The data-log tests for logging runs have become hard to read and maintain. Almost every test builds its own data-log writer, strips the temp folder's prefix off file paths by hand, and repeats the same engine-and-road-speed setup. The marker test checks rows piece by piece instead of whole. Two tests fork a child process and kill it to prove what a dead writer leaves on disk, which is slow and fragile. I want the same behaviour pinned down by shorter, plainer tests that compare whole rows and need no child processes.

Today the Logging fixture provides a host, settings, ini, state and observers. Each test that needs a data log constructs its own DataLogWriter on folder.Path(). Reading a written file always takes the form folder.Read(dataLog.CsvPath().substr(folder.Path().size())), or the same for MslPath. Two tests, the performance-figures one and the torn-road-speed one, both set LogAddrs[1] to 0x8F and LogAddrs[2] to 0x69, turn Performance on, register the writer as the only observer, and load 0x40 and 0x1F for a 2000 rpm engine speed. I will make the writer a fixture member, add a Read that takes a full path, and add a SpeedRun helper for that shared setup. Each test then only sets what differs, such as the road speed bytes at 0x6A and 0x69.

The torn-road-speed test currently writes the first road speed before Press and then, at each exchange where n > 3 and (n - 3) % 4 == 0, writes the next one. For n of 3 or more, n % 4 == 3 selects exactly the same exchanges as (n - 3) % 4 == 0, plus exchange 3 itself, which is the header's last. So I can drop the separate up-front write and let exchange 3 load roadSpeedRaw[0]. The index (n - 3) / 4 stays the same. I will also inline the byte writes into the callback and make the speeds a plain array. The expected lines, PrevMph and CSV stay as they are.

In the marker test, the three separate n == 2, 4 and 6 branches can become one condition, with the extra tabbed mark still at 6. The checks are weak: they look only at the last cell and search for ",50.0,128,". The time cell is the only part of a row that varies. So the local lines helper should drop everything up to the first comma, and I can then compare the whole CSV as one vector of exact strings: the header without "Time (s)", four marked rows and one unmarked row. There is an edge case here. The same helper also reads the MSL. A line with no comma gives npos from find, and npos + 1 wraps to 0, so that line comes through whole. The MSL shape checks look for MARK lines and sample rows, and those mark texts hold no comma, but I still need to look at whether any MSL line does. The second run's check then becomes a plain equality with "50.0,128,1\r".

The fork tests are the costly part. The first one kills a writer mid-run to show that every row has already reached the system. The sync test can show the same thing directly: after writer.Run(3, false) and before RunEnded, nothing has been synced, yet the CSV already reads ThrottleCsv(3) and the MSL ends with its last row. That is the same guarantee without a process boundary, because a killed process loses only what is still in its own buffers. The newest-log test forks only to get a names-only CSV. Writing ThrottleCsv(0) into the _2 file gives that file directly, as long as ThrottleCsv(0) is just the header row that the old assertion spelled out.

With the fork code gone, the includes and usings for fork, waitpid and signals may become unused. That still needs a look. The first test that fills the CSV from every decoder must now use the fixture's writer instead of a local one.

The tests should still pin down the exact CSV and MSL text of a speed run with figures, the torn-speed rows, whole marker rows numbered per run, and that rows are on disk before the run-end sync.